The test helper code for the CPU emulator, and the generator, register-instruction tests and loop benchmarks built on it, does not follow the project's formatting style. Several opcodes share a line in the opcode enum. Some one-line loops and one-liners run past the column limit. The access specifiers sit at column zero. Chained encoder calls are packed several to a line. Because of this, running the project's formatter produces churn and review diffs mix style noise with real edits. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The helper header defines the `enc` namespace with an anonymous enum of opcode top bytes, a `TImage` byte builder with `Here`, `Raw` and `Op`, a `TRecordingSink` that collects monitor output, and a `TTestMachine` wrapper around the CPU. Its layout is hand-packed. The enum puts related opcodes on shared lines. The loop in `Raw` sits on one line. `public:` is flush left. `Load` is spread over three lines even though it fits on one. None of this is wrong as code, but it is not what the formatter produces, so every time someone formats the file, unrelated lines move.

What the formatter wants, as far as I can tell from the other files, is this. Access specifiers are indented two spaces. Loop bodies go on their own line. Brace-initializer lists and chained calls are split once they would exceed the column limit. Short member function bodies defined inside a class are folded onto one line where they fit. So in this file I give each enumerator its own line, keeping the values exactly as they are from `NOP = 0x00` through `LDI = 0x81`. I break the `for` body in `Raw` onto its own line, indent `public:` in `TRecordingSink`, and collapse `Load` into a single-line body.

I could leave the enum grouped and fence it off from the formatter. The grouping does read nicely by opcode family. But that would leave exceptions scattered through the test code. It is simpler to accept the formatter's layout everywhere and keep the source trivially reformattable. The same goes for the other test files. The generator's nested ternaries get aligned, its long `AddInstruction` if/else chain gets split, and the register-row table and `byIndex` array are wrapped. The benchmark's `.Op(...)` chains become one call per line. `PrintTo`, `RowName` and the `TEST_P` body get expanded. I touch only whitespace and line breaks, never tokens.

The edge cases are purely about not changing meaning. No enumerator value may be altered or reordered, because the tests encode instructions from these constants. The trailing `LDI` stays without a comma. Splitting a single-statement `for` onto two lines without braces keeps the same body. `Put32`, `Put64` and `Get64` are already within the limit and are probably left alone. The formatter config itself should be checked to confirm that the output is stable on a second run.

For verification, building and running the existing register-instruction tests, the generator-driven comparisons and the loop benchmarks should give identical results, since no logic moves. A useful check is that a second formatter pass over these files produces no further changes. That pins the style down so later edits stay clean.